A very dense page, such as a large dump of numbers, makes the phone extractor collect an unbounded number of candidates. Memory then grows with the page while those numbers are cut, looked up and queued. Every record also carries its own copy of the page's address and its country name, so one long address is duplicated thousands of times. I want a page's memory to stay small and bounded however dense it is, the same way the fetch already caps the body size. I also want all records of one page to share the address and country text instead of copying them.

Today `ScanAll` walks the whole text. The SSE2 path finds anchor bytes sixteen at a time and calls `atAnchor` for each bit of the mask, and a scalar tail loop finishes the rest. Nothing ever stops the walk, so `work.candidateCount` grows with the page. A page full of digits therefore yields as many candidates as it has anchors. Each candidate later becomes a `STRUCT_PHONE_ADD` that holds a `std::string` url and a country string copied from `Row::name`. The cost per record is the phone plus the full address plus the name.

I cap candidates per page with a class constant, `kMostCandidates`, and document that text after the candidate that reaches the cap is not scanned. This matches how an oversized body is simply not fetched past its cap. In `ScanAll` I add a small `full()` lambda that compares `work.candidateCount` against the constant. In the SIMD loop I check it right after each `atAnchor` and return immediately, so no further mask bits or blocks are visited. The scalar tail gets `!full()` in its loop condition. One anchor can probably add more than one candidate, so the count may pass the cap slightly within that anchor's walks. That is fine, because the limit is about bounding memory, not an exact figure.

The other half is sharing text. I change the url parameter of `Extract`, `ExtractAll` and both `ExtractPhoneRecords` overloads to `const CSharedText&`. `Row::name` becomes a `CSharedText` too. `LabelCountry::Record` then takes and remembers `CSharedText` pointers, and its empty fallback `kNoName` becomes a static `CSharedText`. Records copied from one page then point at one address and one country text. Both are probably refcounted, which I should confirm against `CSharedText` itself. I considered keeping `std::string` and moving it into the last record. That only saves one copy, while sharing saves all of them. Callers that build a url string, such as the worker and the tests, need to wrap it once per page. `STRUCT_PHONE_ADD`'s fields must change type to match, which I still need to check where it is declared.

The benchmarks feed a whole corpus as one page. With the cap, that would stop scanning early and measure less than it claims. So the benchmark should split the corpus into pages of at most a megabyte, cut after a newline, and process every page per round. Bytes processed still counts the full corpus. The list-page UI test's batch builder should make each page's records copies of one record, with longer non-ASCII country names and an optional long address. That exercises the shared text under a realistic shape.

Tests should pin these points. A page with more anchors than `kMostCandidates` yields no candidates from text after the capped one, on both the SSE2 and the scalar path. A page below the cap gives exactly the same records as before. All records of one page report the same url and country content. Records without a country still get the empty name.